Several helpers carry names too generic to say what they do. The exact rational solve is called exactOutcome, two unrelated functions are both called polish, and fits is vague about what it checks. Rename them so readers and callers can tell them apart at a glance, with behaviour unchanged.

The header declares exactOutcome, which solves the model as it stands in rationals when it is small enough and returns Clp's status or -1. The name does not say it is an LP solve. That matters because nearby code, such as the MIP search's polish and takeBest and the LP side's polishSimplex counterpart, mixes LP and MIP work. I rename it exactLpOutcome in this header's declaration and its comment, and in its definition. Its one caller I know of is the check in fixedLp, which also needs updating. This goes together with the other renames: fits becomes pointFits, and the two polish functions become polishContinuous and polishSimplex.

This is a pure rename, so nothing in the logic moves. The size guard against EXACT_FORM_ROWS and EXACT_FORM_COLS and the meaning of the returned status stay as they are. The risk is a missed call site, and the build will catch that. The caller's file gains an include of form/certify.h, which is probably where the renamed helpers now live. Existing tests of fixedLp's exact check should pass unchanged. No new test is needed beyond confirming that it compiles and gives the same results.